When the launcher's directory has a name that is not valid UTF-8, such as a GBK-named folder unpacked from a Windows archive, the launcher refuses to start and shows an error box. Players who unpack the game that way cannot run it at all. The launcher should start normally from such a directory, whatever it is started from. It should find its own skin archive and ini files there, and write its log and settings there and nowhere else. It should still refuse to start only when the directory cannot be entered.

Today `StartUp` passes the program directory from `CPaintManagerUI::GetInstancePath()` to `EnterProgramDirectory`, which returns a bool. It fails, after a message box, when the path is not valid UTF-8. Otherwise `StartUp` sets the instance path with `wxString::FromUTF8(programDir)`. The refusal exists because the launcher's paths are UTF-8 text throughout. Converting invalid bytes would yield a different path, and the files would go somewhere else. The existing test pins that refusal: `StartUp` returns false, no frame exists, there is one "错误" message box, and no run.log or version.ini appears in the GBK directory.

The better answer is never to convert those bytes at all. I enter the directory using its raw bytes, and for a non-UTF-8 name I let the launcher's paths refer to it from inside as "./". `EnterProgramDirectory` then returns an `std::optional<wxString>`. That is the directory itself when it is UTF-8, "./" when it is not, and nothing when it cannot be entered. That last case keeps the message box and the refusal. `StartUp` passes the returned name to `SetInstancePath`. Guessing the encoding, say decoding as GBK, would still produce a name whose bytes differ from the real one, so it solves nothing. `CPaintManagerUI::SetResourcePath` still gets `programDir` as given. The "./" form relies on the current directory staying put for the whole run, so anything else that changes it probably needs a look.

The test should put the launcher's files, bt.dat, orvo.ini, version.ini, resolution.ini and web.ini, into a directory whose name is GBK bytes. It should then start from a different temporary directory, so that a wrong relative path would show up there. After `StartUp`, the current directory must be the GBK one. `VersionConfig().Version` must be "1.0", which proves its own version.ini was read and this is not a first installation. `enterGameBtn` must exist, which proves the skin archive loaded.

After `ShutDown`, the GBK directory's run.log must contain "launcher Init!". Neither the starting directory nor the fixture directory may hold a run.log, version.ini or resolution.ini. That pins both halves: files are found there and written there only. The old check that a UTF-8 directory becomes the current one does not go into this single test, which replaces the refusal test.